During an incremental flash, the file upload uses whatever reply time-out the previous step left behind. After block comparisons or a copy, each lost chunk answer can stall the upload for up to 9 seconds. Each upload chunk should wait only a short time for its answer.

FlashSteps::upload sets DebugLevel and yield_1ms on entry but does not touch m_ctx->reply_timeout. The upload therefore inherits the time-out set by whichever step ran before it. In the incremental path that is probably the block comparison or the copy, which uses kCopyTimeoutS at 9 seconds. The box answers a chunk as soon as it has stored it, so one second is plenty. Waiting 9 seconds per lost answer turns a few dropped replies into a long stall. I'll add kUploadTimeoutS = 1 next to the other time-outs and assign it at the top of upload. I'm setting it inside upload itself rather than having each caller reset it afterwards, so the upload can't depend on the order of steps. Whether later steps set their own time-out still needs a look.

The test should capture ctx()->reply_timeout while the panel shows "Uploading file to box..." with progress above 0. It should expect 1 when there are differing blocks. When nothing differs there is no upload, so the value stays at the -1 sentinel.